The instrument's helper classes, ProgramStore, Globals, ControllerMap and ModulationInputs, hold a reference to the VST framework class and reach engine, global and MIDI state through it. This ties instrument logic to the plugin host layer. They should depend on the instrument object itself, so they can be reused or tested apart from the VST wrapper.

Today ProgramStore forward-declares VstFramework, takes it in its constructor and stores it as instrument_. Its sibling helpers do the same and call flat accessors on it such as getGlobalBlock(), getEngine() and lastPitchBend(). The header's only ties to the framework are the forward declaration, the constructor parameter and the member reference, so in this file I change those three to Instrument. The .cpp swaps its include from the framework header to plugin/instrument/Instrument.h. I keep a forward declaration rather than an include in the header so that Instrument.h, which probably owns a ProgramStore, does not form an include cycle.

In the sibling helpers the calls move to the grouped accessors: programs().globalBlock(), engine() and midi().lastChannelPressure(). ProgramStore's own .cpp still needs a look for any framework-specific calls that this rename would break. Whatever constructs these helpers must now pass an Instrument. A build of the instrument without the framework headers is the real check, and existing behaviour tests should pass unchanged.